Includes across the sources and tests are relative paths such as "../../exchange/Prompts.h" or "../support/PtyPair.h". They break whenever a file or directory moves, and they make it hard to tell where a header lives. I want every project include written as one path from the source root. I also want Prompts and Timing to sit with the base code rather than under exchange.

This GUI test reaches its headers with "../../" climbs into app, connect/pages and exchange, and with "../support/PtyPair.h" for the pseudo-terminal helper. Other files use bare same-directory names like "PageSlots.h", which only resolve because of where the including file sits. Prompts.h and Timing.h are moving out of exchange into base. That move alone would break every "../exchange/Prompts.h" path. Rather than rewrite each relative path to its new depth, I'll put the source root on the include path and spell every project include as root-relative: "app/...", "base/...", "connect/pages/...", "tests/support/PtyPair.h". Then a later move only changes the moved header's own path. The generated ui_*.h headers stay as they are, since they come from the build directory.

The include lines get re-sorted alphabetically, which puts base/ ahead of connect/. Each header should be self-contained, so the order shouldn't matter. I still need to check that each build target, including the test and bench targets, exports the root include directory. I also need to check that the build files list Prompts.cpp and Timing.cpp at their new base location. The real check is that everything compiles and the GUI and pty tests pass unchanged.